When the history file has a sound header but a damaged page, or a table whose definition no longer matches what the game writes, opening it for writing goes ahead anyway. The journal mode is switched and a game can be begun before anything notices. SQLite can write around pages it never reads, so the damage gets buried under new writes. Such a file should be refused as damaged before anything is written to it, so it stays exactly as it was. The player should get the usual message, and the detail should say what is wrong.

Today `THistoryStore::Open` checks the schema version and the object count. It refuses a versionless file that has objects as another program's database. Then, for read-write access, it goes straight to `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` and the rest. Only after that does it prepare `InsertQuestion` and `UpdateGame`. Nothing in that sequence reads the whole file. A b-tree page in the middle of the questions table can be garbage and the open still reports success. The pragmas rewrite the header, and later inserts may touch only the pages they need. So the first write happens on a file nobody has verified, and the damage is then mixed with fresh data.

I want two checks before the first write. The first is `PRAGMA quick_check(1)`, run only when opening read-write and only when the file already has objects, because a fresh file has nothing to check. I choose `quick_check` over `integrity_check` because it covers page structure without cross-checking index contents, which is enough here and cheaper at every start. The limit of 1 stops it at the first finding, and that finding becomes the detail. A result of "ok" means the file is whole.

The check can also fail to run at all. Preparing or stepping may return something other than `SQLITE_ROW`, such as a corrupt or busy code. In that case I keep the code and return `sqlite3_errmsg`, and the status comes from `StatusOf(code)`. A finding that does come back as a row is reported as `TOpenStatus::Damaged`. This keeps a locked or unreadable file from being mislabelled as damaged.

The second check covers pages that are intact but a table definition that is not, for example a `questions` table whose `stage` column has been renamed. `quick_check` passes that. The writing statements, however, cannot prepare against it. I move their preparation into a `PrepareWriting` method that sets `Error` through `Fail`, naming which table refused. On a file already at `SchemaVersion()`, I call it before the journal mode changes. On an older file the statements would fail against the old columns until migrations run, so they are prepared at the old place, after the migrations. That later call happens only if `InsertQuestion` is still empty, so the current-version path does not prepare twice. If `UpdateGame` fails, `InsertQuestion` is reset as well, so the store never holds half of the pair. Both failure paths report `store->Error` rather than the bare SQLite message. The mapping of a prepare error to Damaged through `StatusOf` still needs a look. The detail should probably carry SQLite's own text, and that text names the missing column.

The declaration goes into the header next to `Fail`, with a comment saying that it returns false with `Error` set. I also need to place the new method's body cleanly after `ReadInMemory` closes, so that function keeps its own return.

The test writes a game with 300 questions and sets the journal back to DELETE, as an older build or another tool might leave it. It then overwrites the first 64 bytes of the last 4096-byte page with 0x7f. It expects a Damaged refusal, and expects the player message to contain "成績を記録せずに". The test then builds a new file and renames ` stage INTEGER` in the stored schema through `writable_schema`. It expects Damaged again, with a detail that mentions "stage". The test's intent is to pin down that nothing is written on these refusals, no WAL switch and no game begun. It should check that the file's bytes are unchanged, if the refusal helper does not already do so.